When the game being read exits and neither --wait nor --pid was given, nothing notices the end. The label just shows whatever the failed read said, which looks like an error. A failed read should check straight away whether the game has ended and say so plainly. With --wait it should go back to waiting for the next game. Without it, it should stay parked and tell the user that --wait would follow the next one. The run should also be able to tell which process it last read as the game, even after that process has ended.

Today `GameSession::update` checks for exit only on its retry schedule while attached, and with neither option set nothing ever watches the game. So once Wow.exe closes, the read just fails and the user sees that failure text. When the exit check does fire with no pid, the session always drops back to Waiting, even without --wait, and quietly picks up a later game as if it were the same session. I want one `ended(now)` path that both `update` and a new `readFailed(now)` call. It closes the game, then picks one of three outcomes: Ended with "Process N has exited." for --pid, Waiting with the waiting label for --wait, or Ended with a new `kLabelGameExited` otherwise.

Asking at the failed read is better than adding periodic exit checks in the default mode. It costs nothing while the game runs, and it answers at exactly the moment the label would otherwise go wrong. `readFailed` returns false unless the session is attached and the game really has exited, so a transient failure on a running game changes nothing. I also keep `gameProcess_`, set from the first look at each attach and kept after the end, so the game-command end logic can probably tell which process was the game.

The test should cover four things. A failed read of a running game returns false and does one exit check. Each of the three option rows gets its exact label. Only --wait keeps cycling afterwards. `gameProcess()` reports 1234.